When a search hit is found, the reader should show the chapter title box over the text for a short while. That box should move to the top of the text area when sitting at the bottom would cover the highlighted match. It should then go away on its own, or at once when the reader presses a key, clicks or scrolls. The state has to stay right when a full repaint wipes the box.

A separate defect is also wanted fixed. When a match, mark or selection sits on the first or last visible line, its box leaves a one-pixel strip in the margin after an erasing repaint.

In PaintRows, an erasing paint fills exactly view->TextArea with the white brush before drawing the rows. The boxes drawn around a match, a mark or a selection reach one pixel above and below their line. On the first and last visible rows that pixel falls outside the text area, so the erase never reaches it and a stale sliver stays in the margin. I will widen the erased rectangle by one pixel at the top and at the bottom, keeping Left and Width as they are. Clearing only the margin strips separately would mean duplicating the rectangle logic, and growing the fill is simpler.

The timed title box needs two things from this file. First, the title box code has to know where the match sits on screen so it can put the box at the bottom, or at the top if the bottom would cover the match. I will add MatchBand. It walks the visible rows the same way the paint does: from FindFirstVisible, while the row still fits in room, skipping rule records and counting each display line of a row. It returns a half-open [top, bottom) band, widened by one pixel each side for the box, and false when no visible row meets the match. It also returns false for a view with no text or lines.

Second, an erasing paint takes the title box away, so PaintRows clears view->TitleBoxShown at the end. Otherwise a later hide would draw over an already-clean area. Tests should check that the band covers the first and last matching rows plus one pixel, that it is false with no visible match, and that an erase resets the flag.